The run window offers timetables for teachers, for sections and for the whole school, but it has no way to see how each room is booked. A school that has defined rooms cannot check, after a run, which sessions land in which room. It wants a rooms page in the run window, shown only when the school actually has rooms. Choosing a cell should announce it in a way a screen reader can speak. A school without rooms should see the window exactly as it does today.

Right now TRunFrm has four pages, InfoPage through SchoolPage. PageCount returns a fixed 4, and the help-topic table has four entries indexed by the shown page. To add room timetables I am adding a fifth enum value, RoomsPage = 4, a RoomTimetablePage member built by its own builder, and an accessor so tests can reach the widget. Because the page only makes sense when School().HasRooms(), PageCount can no longer be inline. It returns 5 or 4 depending on that check, so its definition moves out of the header.

I am not removing and re-inserting the tab, which would shift indices. Instead I always add it and hide it with setTabVisible, which keeps the enum values stable. Rooms can appear or disappear while the window stays open, so ShowPage re-applies the visibility each time. It sets fChangingPage around that call so the currentChanged handler does not fire a spurious page switch. If RoomsPage is asked for when the school has no rooms, it falls back to SectionsPage rather than failing silently.

rInitPage needs a RoomsPage case that fills from the combo's current index. CurrentHelpTopic needs a fifth topic, or indexing past the end would break. The page is read-only, so its cell choice goes to the status bar as spoken text and the caption link opens the Room window. A test should check that RoomsTabShown and PageCount follow HasRooms, that ShowPage(RoomsPage) without rooms lands on the sections page, and that choosing a cell puts its spoken text in the status bar.